Nothing pins down how the Qt binding reports the program's own path or changes the current folder when those paths contain Chinese characters. The program works in code page 936 text, so the executable path should come back in 936, and setting the current folder from a 936 name should work, including names with backslashes between folders. A missing folder or empty text should fail and leave the current folder as it was. This needs a test so a regression shows up.

The binding's ExecutablePath and SetCurrentFolder sit between the program's code page 936 strings and the UTF-8 filesystem, and nothing in the Qt program tests covers either of them. I want one test that compares ExecutablePath with Utf8ToCodepage936 of the canonical /proc/self/exe. It should then call SetCurrentFolder on a real folder named "程序 目录", which has a space and Chinese text, and check the result against std::filesystem::current_path. The cases are the plain 936 name, the same name with backslashes as separators, a missing subfolder and empty text. The first two should return true and land in the folder. The last two should return false and leave the folder unchanged. Before each case I reset current_path to the starting folder so one case cannot affect the next, and I restore it at the end so later tests run from the right place.

To make a real folder I need the TemporaryFolder helper. It is currently a private class in the file-dialog tests' anonymous namespace. Rather than copy it, I move it into the shared qt_test header next to Cp936, along with the includes it needs: unistd.h for getpid, filesystem, fstream and string. The file-dialog tests then use qt_test::TemporaryFolder and drop their own filesystem and fstream includes. This test file itself needs <algorithm> for std::replace and <filesystem>.